The drum pad's glow (drag-over, hit flash and hover) is meant to spread into the gaps around each pad. It is drawn outside the pad's own bounds, so it gets clipped away and does not show.

File drops also need work. Dropping only non-audio files onto a pad is silently ignored, and dropping a folder does nothing useful. The pad and the waveform display also accept different audio extensions, so a file that works in one can fail in the other.

Wanted: a visible glow. A drop with no audio should get a clear message. A dropped folder should load its first audio file. The pads and the waveform display should accept the same set of audio types.

Right now DrumPadWidget::paint draws the glow as step one, into rectangles expanded up to 12 pixels past getLocalBounds. The comment there says this only works "when the parent does not clip children". JUCE clips each child to its bounds, so everything beyond the pad edge is lost, and only the part inside the body shows. On top of that, every state change (flash, hover, drag enter and exit, drop) calls plain repaint(). That only invalidates the pad's own rectangle, so even an unclipped glow would leave stale pixels in the gaps.

One fix would be to mark the pads as painting unclipped. Another would be to grow the pad bounds by a margin. The margin would change the layout, the hit-testing and the mute and solo button placement. Unclipped painting would let one pad's glow land on top of a neighbour's body, depending on paint order. I'd rather have DrumPadGrid draw all glows in its own paint, after the background fill and before its children. Then every glow sits under every pad. I'll split the glow drawing into a const paintGlow that takes the pad's bounds in the painter's coordinates, and the grid calls it for each visible pad. The reach (12 pixels, the largest expansion) becomes a public constant.

For invalidation I need a small private helper. It asks the parent to repaint the pad's bounds expanded by the ceiling of that reach plus one, and falls back to repaint() when there is no parent. It replaces every repaint() that follows a glow-related state change. The body still gets repainted, because the parent's dirty region covers it.

On drops, isInterestedInFileDrag currently returns false unless some name ends in .wav, .aif, .aiff, .flac, .mp3 or .ogg. That means a drag of text files is simply refused with no feedback. WaveformDisplay has its own, narrower check without .ogg, and both components hard-code the chooser wildcard string. I'll move all of this into one shared audio-types member, used by both components for the wildcard, for matching and for the no-audio message.

isInterestedInFileDrag then accepts any non-empty list. fileDragEnter sets dragOver only when something in the list matches, so a drag with no audio never lights the pad. filesDropped takes the first match and calls onFileDropped with it. If nothing matches, it shows the message instead. Folders should resolve to their first audio file by name. A folder whose own name ends in .wav must not count as a file, nor should a subfolder inside it. A bare name like "/x/.wav" should not count either. Those rules belong in the shared matcher, and I should check it really behaves that way. The waveform display gets the same treatment, while its repaint stays plain since it draws no outer glow.

Tests should pin down several things. isInterestedInFileDrag is true for every case. dragOver follows whether the files are audio, across mixed case, a mixed list, .ogg, a bare extension-like name and a folder path, and fileDragExit clears it. A good drop loads exactly the first audio file and opens no message box. A real temp folder named loops.wav, holding mixed files and a sub.wav folder, loads "c kick.FLAC", even when listed between a text file and another wav. A drop of only text and image files loads nothing and raises the message.